In timed play, a screen-reader user hears nothing about the round clock until "Upłynął czas! Koniec rundy", so the end arrives without warning. The remaining time should be announced as the end nears, at 60, 30 and 10 seconds left. Also, a repeated mistake should be announced every time, even when the message text is the same as before.

Right now the Announcer speaks the p_Komunikat panel through Panel::captionChanged, which probably fires only when the text differs. A second identical "Pomyłka! Graj dalej" is therefore silent. I'll connect to captionSet instead. Panel still needs a look to confirm it emits that signal on every set. Nothing listens to the pb_Note progress bar today. I'll watch its valueChanged and work out the seconds left from maximum minus value. The ticks are 100 ms, so I round a partial second up.

A mark speaks only when the clock crosses it from above. To detect that, I keep the last seconds-left value in a new clockSeconds member. A mistake's time charge can jump past a mark, and several at once in principle, so I announce once, break out of the loop, and give the real remaining seconds rather than the mark. Zero stays silent because the round-over message covers it. A hidden clock stays silent too. The tests should pin the repeated mistake, the 60/30/10 sequence before round over, and one announcement of the real value when a charge passes a mark.